When diff is given a `--mf` value that is not a valid integer, it should refuse with the same usage error and exit status 2 that a search gives. This should hold even when both data folders are identical and no search ever runs. Today a bad value can slip through unnoticed.

In runDiff, I already reject `--format csv` and compute `optionsRead(c.search)` to note options that do not affect the diff. Nothing checks `s.magicFind` itself, though. A bad value is probably only met when a search converts it inside one folder. When the two folders match and no search runs, it is never converted, so the user's mistake goes unreported. And when it is met, the error is likely attributed to a folder, even though it is the same mistake in both. I want to validate it once up front, but only when the diff's search actually reads the magic-find option. Otherwise the option just earns a "does not change the diff" note.

I'll call `toInt` from `results/convert.h`, catch `DropError`, and rethrow it as `UsageError` prefixed "--mf: " with `boxMessage` applied, so the text matches the search's wording. A test should run diff on the same folder twice with `--mf abc`. It should expect status 2, the message "'abc' is not a valid integer value.", and the --help hint.